The step detector in StampLine::Decide sometimes treats a steady drift in the timestamp offsets as an abrupt step. It happens when the first units after the change point happen to line up with the fitted shift. A real step leaves the offsets at their new level, but a wander keeps moving. Misreading a drift as a step corrupts the corrections applied afterwards. Only shifts that actually settle should count as abrupt.

Right now, to decide whether the shift m is a step or a wander, Decide takes the median (MiddleOf) of the first k offsets from i. It measures how far that median sits from the level before, and calls the change abrupt if the jump has the same sign as m and lies within half of |m| of it. A steady drift can pass that test whenever its early part lands near m. The test never checks whether the offsets keep moving after that first window. So I want a second window of up to k units right after the first, clipped so it never runs past i + n. Its median has to stay close to the first window's median. The tolerance is the larger of a quarter of |jump| and twice spread, so measurement noise alone cannot break a genuine step. If the second window is empty because n is short, the check passes by default and the old behaviour holds for short runs. The kMaxWanderUs override stays as it is, so a very large |m| is still treated as shaped.

A test should feed a clean step followed by flat data and expect it to be flagged abrupt. It should also feed a ramp whose first k points match m but which keeps climbing, and expect it not to be abrupt. The other edit in the function only rewraps a long history_ condition over two lines and changes nothing.